The lid sensor bridge client leans on Qt's WebSocket class for everything. It reaches the TCP socket only through findChild and has to catch closes in aboutToClose. A connection that never opens ends in an error signal instead of a close. I want the client to own the WebSocket handling itself, while still answering pings, reassembling fragmented text messages, logging server closes and retrying 3 s later.

Today connectStep builds a QWebSocket with no Origin header and sets the maximum frame and message size, plus the read buffer size. An aboutToClose handler reads closeCode and closeReason and logs the reason, printable characters only, unless the close was normal or going-away. The send buffer is set on a TCP socket found with findChild, and a separate error slot covers connections that never open. I plan to replace this with a small WebSocketClient in lido. It takes kLargestFrameBytes and kReadBufferBytes and emits opened, closed(code, reason), written, textReceived and binaryReceived, and socket() exposes the TCP socket directly.

In the header, WebSocketClient becomes a forward declaration, and onText takes raw bytes, so I need to check that the frame parser accepts a QByteArray. The close logging and filtering move into onServerClose. The ping comment now says each ping is answered. The test should check four things: a ping payload comes back as a pong, a message split into 4-byte frames yields an angle of 0.5, a policy-violation close gives exactly one disconnect, and after 3000 ms of scheduler time a second connect happens.